The class-info test checks each box's limit by reading the Qt maximum-length setting. It should instead check what the teacher actually sees: typing one character past a box's limit leaves exactly the limit in the box. That way the test keeps protecting the limits even if the way they are enforced changes.

Right now ShowsEveryStoredField walks a table of the description, school, room, timed, teacher, start and end boxes with their limits (30, 30, 6, 15, 20, 15, 15) and compares each to maxLength(). That ties the test to one way of enforcing a limit. The text guard is taking over the handling of text past a limit, so that a paste, drop or insert is cut and a note explains it, and the box's own maxLength() may probably no longer equal the limit. The other limit tests are moving the same way, from maxLength() checks to checks on the resulting text. So for each box I clear it, type n+1 'x' characters with QTest::keyClicks and expect text().size() to be n, reporting objectName() on failure.

Order matters. Typing into every box changes the data, so I put the loop after the room check, where changedmark is expected to be 1, so it does not upset that count. The start and end entries use the text() box, not the picker, so I'm typing where the limit lives. I still need to confirm that a plain 'x' gets past any validator on the timed, start and end boxes. If it does not, the count would fail for the wrong reason.